The e2e test bed allows only one bootloader model for the whole bench. Whatever `--bootloader` names becomes the thing that every keyboard's reset button brings up. That means a test cannot plug in two keyboards where one resets into HalfKay and the other into the STM32 DFU bootloader. It also cannot have one keyboard that refuses a reset while another accepts it. We need to choose the bootloader per keyboard on the command line, so that `--bootloader` applies to the `--keyboard` given before it. A keyboard with no bootloader of its own should refuse `reset kb1` with a clear message.

Today `main` keeps one `bootloader` string. If it is set, `bench->set_bootloader` receives a single factory, and `Bench` keeps it in `make_bootloader_`. `Bench::reset` refuses with "no bootloader on this bench" when that factory is empty. Otherwise it unplugs the named keyboard and runs the one factory at the keyboard's port. Looking up the slot there is loose: an unknown name falls back to port 0 and still reaches `unplug_locked`. The cause of the limit is simple. The bootloader is a property of the bench, when it should be a property of each keyboard.

I will make `--bootloader` positional, so it modifies the most recent `--keyboard`. Keyboards get their names kb1, kb2, … from their order, so the parser can record the model in a map keyed by `keyboards.size() - 1`. If `--bootloader` comes before any `--keyboard`, that should be a hard failure, not something that silently attaches to nothing. If `--bootloader` is repeated after the same keyboard, the last one wins. I considered a separate syntax such as `--bootloader kb2=stm32`. Positional form reads better next to the existing `--keyboard MODEL` and needs no parsing of names.

On the bench side, the factory moves into `Slot`, and `set_bootloader` takes the keyboard name and stores the factory in that slot. `reset` then looks the slot up first. It returns "no device NAME" when the slot is missing, and "NAME has no bootloader" when the slot has no factory. After that it unplugs and builds the bootloader at the slot's own port. Because `set_bootloader` only fills in an existing slot, the keyboards must already be added when it runs. I still need to check that `add_keyboard` runs for every spec before the loop over `bootloaders` in `main`. If it does not, the factories would quietly go nowhere. Every other caller of the old one-argument `set_bootloader` also needs the name added, and those call sites still need a look.

`own_flash_clock` now means "any keyboard has a bootloader", so it becomes `!bootloaders.empty()`. The shared `flash_clock` stays the same across all bootloaders, which is fine because they only share the no-wait sleeping. The header comment changes to describe the usage as `--keyboard MODEL [--bootloader halfkay|stm32]`.

Tests should cover these cases: two keyboards with different bootloader models, where each reset brings up the right one at the right port; a keyboard without a bootloader, where reset is refused with its name in the message while its neighbour still resets; reset of an unknown name returning "no device"; and `--bootloader` placed before any `--keyboard` failing at startup.